Several start-up checks and messages of the saver mislead or go missing. Every group with neither a cycle nor a trigger tag is said to "record only with /ONCE", yet /ONCE records only the first group, so any later such group never records at all. A project copied under a new name can still point its database file at the old project's data folder, and its records quietly go there. With the log file turned off, Warning and Error lines are lost and nobody is told why. The box the saver ends on should also be logged exactly once. Each of these should be made clear at start.

Today CheckSaveGroupSettings runs every group through the same test: if SaveTimeInterval is not above zero and the trigger tag name is empty, it logs a Warning under "Ledgrix.<module>" saying the group records only with /ONCE. That holds only for the first group, because /ONCE records the first group alone. A second or later group with the same settings never records, and the warning tells the user the wrong thing. The fix is to key the text on the group's position, with the index 1 case keeping the present message. Every other index gets a new pair of texts, in English and Chinese, saying the group never records and why. I build the "now | Warning | Ledgrix.<module>" prefix once so both messages share it.

The copied-project case comes from how users make new projects: they copy a folder under a new name, and a database file chosen by hand (dbIsDefaultFilePath=0) keeps naming "..\Project\<old>\dat\Ledgrix\...". The records then land in the other project's file. I name this only when the file's resolved folder really is some project's "dat\Ledgrix" folder under "..\Project", and that project is not the one holding the workstation's cfg folder. I find the running project by walking up three levels from the resolved WorkstationFilePath. I compare resolved paths rather than raw text so that a user's "..\PROJECT\Plant\DAT\LEDGRIX" matches the folder on disk whatever its case. CSV groups, groups with a database root folder, and groups with no full path are left out. A default file path in the group's own project, or a file under another folder such as "dat\other", must not trigger the warning.

With dbSLogDisable=1 the log file is off, and Warning and Error lines probably vanish today. The log writer has to send the lines the file does not take to standard error, and the file-side tests cover that. At start, while loading the workstation settings, one line on standard error should say the log is off and point to the "Log all runtime actions" setting in LedgrixConfig. It is written in English or Chinese according to LanguageIndex, and nothing is written when the log is on.

For the box the saver ends on, the wanted shape is a single Error line with one "now | Error | Ledgrix.System | " prefix. There must be no doubled prefix, so the line holds exactly three " | " separators. A question answered so that the saver goes on must not later count as the box it ended on, whether the exit comes in the same step, in a later WithOrderlyExit step, or after a timer pass that logs nothing. How the current code records the last box still needs a look before I touch it.

Exclamation boxes that end the saver count as well: the "Ledgrix is running!" refusal of a second saver, and the settings check finding its workstation caption already held. Each should be logged once.

The tests pin all of this. For the groups, a second module "Late" sits behind "Trig", and I check the warning count and the exact text in each case. For the other project, I write placeholder mdb files and try four targets: the other project's folder in upper case, the own project, the default path, and a non-Ledgrix folder. Only the first is named, once, with its full text. I capture stderr for both languages and for the log-on case. For the boxes, I check the logged line's suffix and separator count, and the no-box paths.